Constructing the Qt view factory currently triggers registration of every records and reminders view. That ties the platform UI layer to feature modules it should know nothing about. The platform factory should stay module-agnostic, with the application deciding which modules' views get registered.

Right now the TQtViewFactory constructor runs RegisterAllViews once through a static std::once_flag and std::call_once. That function sits beside the records views, includes the platform factory headers and lists records and reminders views together. So the platform factory depends on every feature module, and adding a module means editing that shared list. The explicit list is still needed, because the linker drops unreferenced objects from a static library, so self-registration from static initialisers is not an option.

I am taking the call out of the constructor so the factory only stores and looks up makers, and dropping <mutex> with it. The once-guard moves into the application-level RegisterAllViews, which calls one registration function per module. Calling it more than once stays harmless. The new risk is ordering: if a factory resolves a form name before registration has run, the lookup finds nothing. So application startup probably needs to call RegisterAllViews before any factory is used, and every existing caller should be checked. A test should pin down that constructing the factory registers nothing, that every records and reminders form resolves after RegisterAllViews, and that a second call changes nothing.